The sender's handshake wait, which reads the receiver's reply byte, starts the timers, retries or gives up, is written out twice: once in the Xmodem transmit step and once in the Ymodem batch step. A fix to one copy can miss the other. It should exist once and be shared, with no change in behaviour.

Right now YmodemEngine::TransmitStep's kSendHandshake case repeats the same sequence as XmodemEngine's kTxHandshake. It sets the status text to "Handshaking" and reads a byte with ReadyByte. On an accepted answer it starts TransferTimer and TransTimeout and sets the status to OK. It bails if the status became cancelled, waits while the timer hasn't expired, and otherwise calls RetryHandshake. I'm moving that sequence into a helper on XmodemEngine that returns a small result: waiting, accepted, retried or failed. Each caller then switches on the result and keeps only its own follow-up. For Xmodem that means resetting FileOfs and the error counters and zeroing MaxErrors when Streaming, then moving to kTxReadBlock. For Ymodem it means moving to kSendFileInfo.

One thing to watch: Xmodem used to set the OK status after its counter resets. Those resets don't touch the status, so setting it earlier inside the helper should be harmless. I'd still confirm that no code relies on that order. A returned result alone is better than a bool plus side-channel state, because callers need to tell waiting apart from retried. Cancellation and exhausted retries both map to Failed, which leads to kSendEnd or kTxFinish as before. Tests should cover all four paths for both engines, including a cancel during the handshake and the final retry running out.